The keyword-list operations, the file-dialog helper and the text-file read/write helpers all live in the global namespace. Short, generic names such as SortEntries, RemoveSelected or ReadTextFile collide easily, and they already clash with members of the string list view: it has its own SelectByWordCount and SelectContaining and must reach the free functions with a bare leading "::". I want these helpers grouped under clear per-area namespaces, with every caller (the list view, the list-tab view, the menu-list dialog, tests, the tour and the benchmark) updated. Behaviour must not change.

Right now CStringListView::OnCommand and the handlers beneath it call many free functions by their unqualified names: CollapseSpaces, ChangeCase, WrapEntries, TrimEntries, AddMatchForms, Recombine, ExportSelectedText, ExportAllText, RemoveDuplicates, SortEntries, and others. It also uses constants such as kPhraseWrapper, kExactWrapper, kBroadMatchSet and kCollapseRepeatedCharsQuestion. Import and WriteExport call ShowFileDialog, ReadTextFile and WriteUnicodeTextFile. All of these sit in the global namespace. The cost is already visible: SelectByWords and SelectWithTerms have to write ::SelectByWordCount and ::SelectContaining, because the view's own member functions hide the free ones.

The fix is to put the keyword operations and their constants in a keywords namespace, the file-dialog helper in app, and the text-file helpers in text, then qualify every call site. I'm choosing explicit qualification over a using-directive at the top of each consumer. A using-directive would bring back the same lookup ambiguity I want to remove, and it would hide where a call actually goes. Renaming the functions with prefixes is the other option, but it is noisier and doesn't scale as the set grows. With namespaces, the ::SelectByWordCount workaround becomes keywords::SelectByWordCount, and the reader can see directly that the call leaves the class.

There is one edge case I need to get right: the name text. Import declares a local QString text, and WriteExport and AddText take a parameter named text. Calling text::ReadTextFile(path, text) looks odd, but a name followed by :: is looked up only among namespaces, types and templates, so the local variable does not interfere. I'll keep it that way rather than rename the locals, though it's worth a second read.

The enum and struct types stay unqualified in this file: CaseMode, ExportFormat, SortKind, MatchNotation, WordCountComparison, TermPosition, MisspellSwitches, DuplicateRemoval and FileDialogs. Whether they remain global or get their own namespace still needs a look in the headers. If any of them moves, either these uses need qualifying or argument-dependent lookup will quietly keep some calls compiling, and I'd rather not depend on that by accident. The lambdas passed to RunOnList and m_runner->Run keep the same captures and arguments. Only the qualification of the callee and of kBroadMatchSet changes, and a few long lines get rewrapped.

Outside this file, callers of these helpers need the same treatment. CKwListTabView loops over KeywordListNames. CMenuListDlg uses MenuListDefaultTitle for its default window title. The KwManager tests call AddEntriesFromText, RemoveByWordCount, RemoveContaining, RemoveSubstrings and ReplaceInEntries to build expected lists. The tour screenshot test builds a CMenuListDlg from KeywordListNames, and the progress benchmark calls RemoveContaining directly. Any other translation unit that still uses the bare names will fail to compile, so the build will tell me what I missed. The declarations and definitions themselves have to be wrapped in the matching namespaces in their headers and sources.

Since behaviour is meant to stay the same, the existing tests are the real check. commandMatchesCoreOperation runs each command through the view and compares the result with a direct core call, so it keeps confirming that each command still reaches the same operation. menuListDoubleClick still expects the default title "Copy to another list", which checks that MenuListDefaultTitle resolves correctly. A clean build of the app, the tests, the tour and the benchmark, plus green test runs, is what I need. No new test is required beyond keeping those passing.